Running a SQL statement in the table window freezes the whole application until the database answers. There is only an hourglass cursor, no way to cancel, and no rows are shown until the full result has been read. Saving the grid's rows blocks the same way. A slow or huge query can leave the user stuck with no choice but to kill the program. Statements and grid saves should run without freezing the interface. The rows read so far should appear as they arrive. Esc or a stop button should interrupt the run and keep what was already fetched.

Today ExecutarSql builds a clsAmpulheta at the top of its try block and keeps it alive for the whole run. It opens the connection, then calls execucao::Executar, which ends up in dados.ExecSql on the GUI thread. Nothing repaints until ExecSql returns. When it does, the recordset goes into the model, the count goes into panel 3, and the elapsed time goes into panel 2. GravarRegistros works the same way: the hourglass is held around m_modelo->Gravar(). The cause is simply that all database work is synchronous on the UI thread.

Rewriting the execucao layer to be asynchronous would disturb step-by-step mode, the verifier and the batch splitting. I would rather keep Executar as it is and give it a seam: an optional Executor callable that stands in for ExecSql on each statement or batch. When no executor is given, it falls back to the old call. In the form, the executor is a lambda around ExecutarNoTrabalhador, which runs the statement on a worker thread and probably spins a local event loop until it finishes. That way Executar stays a blocking call from its own point of view, while the window keeps painting, feeds blocks into m_parcial through ReceberBloco, and reacts to Esc. The hourglass now only wraps AbrirConexao, because the connection still has to open before the worker starts.

Interruption needs its own outcome. Executar marks r.interrompida when the error number is ado::ErrInterrompida. It then skips the error MsgBox, and step-by-step mode breaks out instead of asking whether to continue. In the form, an interrupted run keeps the partial recordset if it differs from what the model already holds. It shows the count, puts "Execução interrompida pelo usuário." in panel 2, and leaves the grid read-only with the grid buttons disabled. A plain failure closes the result. A success with no recordset also closes it, and the function now returns ok instead of a hard-coded true. A success with a recordset sets it only if it is not already in the model, since the partial blocks may have installed it. MostrarContagem takes over the count text.

Reentrancy matters now that the event loop turns during a run. ExecutarSql refuses to start while m_executando is set, and so does GravarRegistros. Saving passes a runner to m_modelo->Gravar so the write happens on the worker too, with the grid frozen. Closing the window during a run can't tear down the connection while the worker still holds it. closeEvent instead sets m_fecharAoTerminar and stops the run. When ExecutarSql finishes, it queues FecharMoldura with a queued invokeMethod rather than calling it directly, so it does not destroy the object underneath its own stack. The exception path also has to call MostrarExecutando(false), or the Stop button stays enabled.

Other things that change alongside: the header needs PararExecucao and Ocupada. There is a "Parar" toolbar action bound to Esc with widget-with-children context. The editor's key filter has to catch Esc while running. The editor's data source has to refuse to hand out the connection during a run. The ODBC engine should ask psqlODBC to fetch through a cursor so rows really do stream.

Tests should cover several cases. Executar with a stub executor should call it once per batch and once per step-by-step statement. An ErrInterrompida failure should set interrompida, return false and show no MsgBox. Step-by-step mode should stop at an interruption without prompting. Calling ExecutarSql again while a run is active should return false. Closing during a run should defer the close until the run ends.